A multi-store commit can stop half-way. When the file layer refuses to replace one store, for example a damaged store it keeps, the journal is already written and binding. The commit then fails partway, and the next start applies the journal over that file. Commit should find such a refusal before anything becomes binding, and then give up cleanly with every store unchanged.

Today commit() first runs recover(), then writes the journal atomically, then applies each change in staged order, then removes the journal. Once the journal is renamed into place, every change is binding. If replacing one store is refused after that, commit() returns false and leaves the journal behind. The next start re-applies it and overwrites a file the layer meant to keep. The journal order is correct. What is missing is a check, before the journal exists, that each target can be replaced at all. I'll add that as a step 0: for each change, call openForReplace on its file name, give up with false if the result is null, and otherwise close the handle at once, discarding the started replacement. I'm not reordering the apply steps or trying to roll back later, because both are harder and still leave a window.

Removals are probed too, since the same refusal would probably stop them. A crash during step 0 leaves only what crashing before the journal rename leaves: the old state, plus possibly a temporary file that the start-up sweep removes. The header comments for the step list, the crash cases and commit()'s false return need updating to match. A test should make the layer refuse one store and check three things: commit() returns false, no journal exists, and every store, with chips counted, is as before.